MachineSession reaches into the bus timer and the video timing state directly: it clears the timer's pending flag itself and carries the rule for when a display-mode word takes effect. These rules belong with the components that own the state, so that other callers and tests see one behaviour. Behaviour should stay the same.

Today acknowledgeInterrupt clears the level bit in pendingMask and, for level 3, sets bus.timer.pending to false by hand. setDisplayMode writes requestedMode and then applies the word at once only if bits 8-9 match appliedMode (mask 0x0300). Otherwise the timing-set change waits for a frame end. Both are rules of the timer and the video timing hiding in the session. I move them out. The bus gets acknowledgeTimer, which hands off to acknowledgeIoTimer, beside stepIoTimer. Um6618Timing gets requestMode, which holds the same 0x0300 test. I use a call rather than a public field poke. That way the acknowledge can later do more than drop one flag, and any other place that sets the mode shares the rule.

acknowledgeIoTimer needs a look to confirm it still just clears pending. The edge cases stay as they are. A word that changes only low bits applies at once. A word that changes a bit within 0x0300 stays deferred. Levels outside 3..7, or levels that are not pending, change nothing. Tests should pin down that acknowledging level 3 clears the timer's pending flag and that acknowledging other levels leaves it alone. They should also pin down that appliedMode changes at once only when bits 8-9 are unchanged, while requestedMode always takes the word.